Every keyed operation on an open data file goes through key padding as an out-of-line call, even when the key is already exactly the key size. Nearly every key is. That common path should cost as little as possible, while keys that are shorter, longer or empty behave exactly as they do now.

Today PadKey is defined in the source file. It reads header_.keySize, fails with kKeyTooLong when the key is longer and `cut` is false, and otherwise copies the key into keyBuffer_ zero-padded. Each lookup or write of a keyed record pays for a call that can't be inlined, even when the key is exactly the key size. That case is just a memcpy. I'm putting a small inline fast path in the header. When the key is non-empty and its size equals keyBuffer_.size(), it copies with std::memcpy and returns an empty Status. Anything else goes to the existing body, which I'm renaming PadOtherKey. That keeps the padding, cutting and error text in one place instead of duplicating them inline. The header needs <cstring>.

Two edge cases matter. First, I exclude empty keys from the fast path. That way a zero key size, or whatever the general path does with empty keys, keeps its current handling. Second, the check uses keyBuffer_.size() rather than header_.keySize. The two probably agree once the index settles, but that is worth confirming. Tests should cover four cases. An exact-size key lands byte for byte. A short key is zero-padded. A long key fails with kKeyTooLong unless `cut` is set, and with `cut` only its first key-size bytes count. An empty key behaves as before.